When a user says yes and the known folder still holds hidden files or subfolders, the folder correctly stays, but the UI still logs it as a failed deletion. The folder left standing is not a failure and should not be logged as one. Real deletion failures must still be reported.

Right now CheckFolder calls fs.RemoveFolder and then always passes the outcome to run.ui().DeletionTried, with the error whenever removal fails. Only afterwards does it skip left.Add when the error code is ErrorCode::kNotEmpty. So a folder that stays because of hidden content is kept out of the leftover report but still reaches DeletionTried as an error. The UI probably turns that into a ": failed" entry in the log. That contradicts the comment saying this case is no failure.

I'll compute once whether the folder was left standing, meaning removal failed with kNotEmpty, and skip both DeletionTried and left.Add in that case. I won't just hand DeletionTried a null error, because that would likely read as a successful deletion, which isn't true either. Success and other errors behave as before. In the YesLeavesWhatTheListingDidNotShow test I'll check that no log line contains ": failed". The existing test for failed deletions should still pass.